Undoing a journaled run is slow and coarse today: every restored row goes back as its own statement, even when the table still has the run's key. For large tables that means many round trips. Undo should instead restore keyed rows in groups, one transaction per group. Each row should get its old bytes back only while it still holds exactly what the run wrote. Rows that something else has changed since must be counted as left, not overwritten. Undo must also stop cleanly at Ctrl+C between groups, so that a second undo finishes the job.

Right now, when a statement changes fewer rows than it was sent to, `Run::Inspect` works out why. It returns nothing unless `s.keyed`, and otherwise reads everything it needs from the run's `State`: `s.identity`, `s.table` and `s.field`. For a single record (tag >= 0) it builds a key condition, selects the column cast to binary, and compares it with the note. For a group it fetches the group's row order and then the shortfall rows. All of that logic is tied to a `State`, but grouped undo needs exactly the same check. An undo pair only reverses the run's change: the row's expected bytes are the pair's new bytes, and its replacement is the pair's old bytes. Undo has no `State`. It has a journal run header with a target table and field, plus a `MySQL::RowIdentity`.

So I'll move the body into a free function, `Shortfall`, that takes the connection, the identity, the table, the field, the tag and the note. `Run::Inspect` keeps the keyed guard and then forwards `s.identity`, `s.table` and `s.field`. I'll declare the function in the header next to `OpenSession`, with a comment on the tag convention: tag >= 0 means a single record, tag -n-1 means a group. I considered giving undo a synthetic `State` instead, but that would drag run-only fields into undo and blur what the check actually depends on. Passing the four values directly is clearer. The `keyed` test stays in `Inspect`, because undo's grouped path only exists when a key is available.

Beyond this, the old `Undo` in the driver goes away. A new undo file takes its place. It keeps row-by-row restoring through `Journal::Restorer` for the cases where grouping can't be used, and adds a grouped path whose inspect hook calls `Shortfall` with the run's target. The behaviour has to stay exactly the same for runs. The bounds check `at + 4 > note.size()` and the `lower_bound` over the ordered row ids must not change.

The tests should interrupt undo with SIGINT partway through. If it exits with 130, the output should say interrupted, the restored count should match what actually reverted, and a second undo should restore the rest. Either way, the other writer's rows must end up untouched.